When the app starts headless, the language's own functions loaded from the context file are not recognised as such. Code that must tell built-in functions apart from the user's cannot do so, so headless runs and tests behave differently from a normal session.

In InitHeadless I load the context file into m_contextApp and return early with an error if that fails. On success I call FillSalSymbols and fall back to CurrentOutline for m_hOutline. Nothing tells the shared zv::host::HostState which outline holds the context. The kit identifies the language's own functions by their outline, so in headless mode it probably finds no context outline to compare against. It then cannot separate built-ins from user code.

I set HostState::Get().contextOutline from m_contextApp.GetOutline() right after the successful load. That is the one place where the context is known to be valid, and the failure path has already returned. I put it before FillSalSymbols in case that step, or anything after it, relies on the kit's view. A second InitHeadless call simply overwrites the value with the new outline. I still need to check whether the normal interactive startup sets this field on its own, so the two paths agree. A headless test should pin down that a built-in function from the context is recognised as the language's own.